On Windows, the platform opens files for reading and writing so that only other readers may share them. An open therefore fails when another process has the same file open for writing, even though a C library stream of that file would open. Opening should succeed in those same cases.

Today OpenRead and OpenWrite both pass FILE_SHARE_READ to OpenFile. Any open of a file that someone else holds with write access is refused with a sharing violation. The same goes for a later writer trying to open a file we hold. The C runtime's streams share both read and write, so code that moves from fopen to this platform layer behaves differently. Some file that fopen could open, such as a log another program is appending to, now fails here. The fix is to request read and write sharing in both calls. I'll give the mask a name with a comment, so the reason for it is written down once and the two opens cannot drift apart. Delete sharing stays off, as streams leave it off.

Creation flags and access rights stay as they are. OpenWrite still uses CREATE_ALWAYS, and OpenRead still uses OPEN_EXISTING. One edge case: CREATE_ALWAYS on a file that another handle has open with compatible sharing now truncates it rather than failing. That matches fopen with "w". A Windows test should hold a file open for writing through a second handle, then check that OpenRead succeeds and OpenWrite succeeds as well. The other platform implementations probably need no change, but that still needs a look.